This benchmark file has its own copy of a thread CPU-time clock, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same measurement. The clock should live in one shared place that every benchmark uses, so that ratios are measured the same way everywhere and the helper is not copied from file to file.

Right now the file defines a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. Seconds calls it before and after running the timed function and the benchmark::ClobberMemory call, and returns the difference. The comment above explains why thread CPU time is used: time the thread spends switched out on a loaded machine should count for neither side of a ratio. That reasoning holds for any benchmark that compares a shape against references, so the clock belongs in a shared header, bench/benchturns.h, rather than in this file.

I plan to delete the local function and its <ctime> include, include the shared header, and call benchturns::ThreadSeconds from Seconds. The comment stays and now describes how Seconds measures. The shared version has to keep the same semantics, meaning thread CPU time in seconds as a double, or the ratios will drift. I still need to check that the header actually declares it in the benchturns namespace and that the build links it. No behaviour should change. A test only needs to confirm that the benchmarks build and that the reported ratios stay sensible.